The command-line tool's console screen and its workspace lookup are tied to interface details that no longer fit. The Screen interface is being reshaped: window, label and view-visibility hooks are giving way to a single way of clearing the view. Workspace resolution is also moving to the project's common success-or-fault result. The CLI has to keep building against both. It must still report an unresolvable workspace on stderr with the "veltrane-cli:" prefix and still apply the project's keep setting and main files.

ConsoleScreen is a headless Screen, so every UI hook on it except InformationBox is a no-op. Today it overrides HasWindow, returning false, plus SetLabelText and SetViewVisible. With the Screen interface trimmed to a ClearView hook instead, those overrides would fail to compile. I drop them and add an empty ClearView, leaving ShowsPages returning false. I should probably check that nothing else calls HasWindow on a console screen and depends on that false answer.

In WorkspaceOf, ResolveWorkspace currently returns a WorkspaceRead with an optional workspace and a separate error text. I switch to Result<Workspace>: I test its truthiness and, on failure, print workspace.fault().message() through TerminalText with the same prefix, then return nullopt. On success I read project through operator-> and return *workspace, copying it into the optional.

The rest of the logic stays as it is. If a project file exists, options.keep is copied from it. Its mainFiles fill options.paths only when no paths were given and modules is not set. A test should pin down three things: the stderr message when no workspace resolves, the keep setting and main files flowing from a project, and explicit paths not being overwritten.